Glosix only ever speaks with eSpeak, and always through PulseAudio. Lexora already lets the learner pick a voice from any built-in engine, and the companion should speak in that same chosen voice. On machines without a sound server it should also be possible to check afterwards what was spoken.

Today CGlosixApp::run builds a PulseOutput named "Glosix" and an EspeakEngine on top of it. Whatever engine and voice the learner chose in [SPEECH2] through Lexora's settings, the companion can only offer eSpeak voices. Lexora already builds SpeechEngines, which holds every engine in one voice list. So I switch Glosix to SpeechEngines as well. Its speech output should then select the voice [SPEECH2] names, whichever engine owns it. The espeak_engine include gives way to synth_engine.

Both programs also stop constructing PulseOutput directly and take a std::unique_ptr<AudioOutput> from programAudioOutput. It returns a folder-backed output when LEXORA_SOUND_FOLDER is set and PulseAudio otherwise. I change Lexora's run the same way so the two behave alike. The audio is then a pointer, so tts and SndfilePlayer get audio.get(). A test should set the variable, have the companion speak a word twice, and check three things: the current voice matches the [SPEECH2] engine and voice, Glosix-0001.wav and Glosix-0002.wav appear in the folder, and no messages go to the user.